The locale check in the floating-point stream scanner test is weak. It tries only de_DE.UTF-8 and quietly passes when that locale is missing, so it usually proves nothing. The locale-free parsing check should be its own test. It should use any installed decimal-comma locale, report a skip when none exists, and always put the previous LC_NUMERIC back, including when an expectation fails.

Right now the comma-locale check sits at the end of CorrectlyRoundedAndLocaleFree. It calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). On success it asserts that "1.5 " and "1,5 " (the latter with the extra flag and 2) both read as 1.5, then restores the saved locale. If the call fails, the block is skipped without a word, so on machines without German locales the test looks green but tests nothing. The other locale tests have the same problem: one tries only de_DE and calls GTEST_SKIP, and another loops over a list of candidate names by hand. I'm moving all of them onto a shared QORKIT_NEED_COMMA_LOCALE macro from comma_locale.h, which binds a name to an installed comma locale or skips.

I'm splitting the check into its own test, IgnoresACommaLocale, so that a skip never hides the rounding checks. Inside it I save LC_NUMERIC, switch to the comma locale, and store both parsed values in locals. I restore the locale before the EXPECT_EQs. Then a failing expectation still runs in the previous numeric locale and can't leak the comma locale into later tests. The expectations stay the same: the point form parses to 1.5, and the comma form with the extra arguments also yields 1.5.